The updater's UI tests cannot check long news. The helper that reads a control's text stops at a few thousand characters, so nothing confirms that news up to the 1 MiB limit reaches the player whole, or that text past the limit is left out. Publishers are also getting the `updater_check` tool, which reports what the updater makes of a server. Nothing yet ties its report to the real dialog. We want tests that pin both down: long news is shown complete up to the cap, and the checker prints the same latest version, current version, news and Update state that the dialog shows.

Today the test driver's WindowText sends WM_GETTEXT into a fixed buffer of 4096 wide characters. Every control read goes through it, so a news box holding about a mebibyte comes back cut to that size. Any test of news near the cap would fail for a reason unrelated to the updater. So I first make WindowText size itself to the control. I ask for WM_GETTEXTLENGTH, allocate that length plus one, and then copy with WM_GETTEXT. The length can be an estimate, so I trust the count the copy reports and keep the smaller of the two. Both calls keep SMTO_ABORTIFHUNG and the 5000 ms timeout, so a hung updater still cannot stall the test.

For the cap test I build the news file out of whole kNews lines ended by CRLF. I add lines only while the next one still fits within 1024 * 1024 bytes. In parallel I build the wide string the dialog should show, from kNewsShown. The remainder up to exactly the cap is filled with dots, which are one byte in the file and one character on screen, so both sides grow by the same count. Past the cap comes a CRLF and then a further Japanese line. Because the CRLF starts right at the boundary, cutting at the cap leaves no stray line ending and none of the extra line. This exercises the exact edge: everything up to the last byte is kept, and nothing after it is.

I compare the sizes first with ASSERT_EQ, then check equality through EXPECT_TRUE with a message giving the first differing position from std::mismatch. Using EXPECT_EQ on two megabyte strings would dump both into the log. The position is the only useful thing on failure.

The second test runs the updater normally and reads IDC_LATEST, IDC_CURRENT, IDC_NEWS and whether IDC_UPDATE is enabled. It then clicks Quit and waits for the process to exit. That way the checker does not run against the server while the updater still does. The checker's built-in server is the updater's, so it reaches the same script server. I run it with --no-package and --game harun_tesli.exe from the test folder, passing a fresh temp directory for both temp arguments of the run helper. That needs a small RunChecker helper that returns the exit code and the captured output. It lives in its own header, and I still need to check how it locates the tool.

The expectations are exit code 0, and each version on its own line indented by two spaces. The Update line reads "Update  enabled" or "Update  disabled" to match the button. The news appears with every line prefixed by four spaces and a bar. The dialog shows news with CRLF while console output uses LF, so I turn each CRLF in the dialog text into LF plus that prefix before searching. The test then follows whatever the dialog shows rather than a copy of expected strings, so it keeps the two in step as either one changes.